Double-clicking the flag on the main window does not open the message viewer yet. The status line only reports that reading mail is not available. Users expect the double-click to open the skinned message viewer on the first waiting message. The viewer should sit at its stored place, take the skin's viewer picture as its shape with the magenta parts cut away, show the message text (decoded in its charset), and close from its close button. Closing the viewer should not remove the mail from the server. Viewing mail is a core part of the watcher.

Today a double-click on FLAG in the main window only sets the "Reading mail: not available yet" notice on the status line. A unit test pins that placeholder. Once the viewer window works, that assertion is wrong and must go. I want an end-to-end check on the desktop so I am not relying on widget-level tests alone. Those tests check the skin outline, the buttons, the font and the stored position, but they never prove that a real double-click under X reaches the viewer.

I plan to use the existing Desktop fixture. I deliver two messages to the fake server. The first is the big5.eml charset sample, so the text has to go through charset conversion. The second is a plain one, so the count afterwards means something. I then start the app and press check. The Default skin's flag is 40 x 30 at (12, 7) in a window placed at (50, 50). Clicking at (82, 72) twice with xdotool should hit it as a double-click, and moving the mouse away afterwards keeps the hover from changing the colours in the screenshot. To find the viewer I poll `xwininfo -root -tree`. I look for the caption "Mirla", which is distinct from the main window's "MIRLA", and for the geometry 380x290+50+100: the stored place plus the size of viewer.bmp. If the wait fails, I dump the tree and the log so the failure can be diagnosed.

Shape is the part that is easiest to get wrong, so I check it pixel by pixel against viewer.bmp. Every magenta pixel must show the black root in the screenshot. I skip any pixel that falls inside the main window's rectangle (260 x 76 at (50, 50)), because the main window overlaps the viewer's top strip. I also require that at least one magenta pixel was counted, so the test cannot pass with nothing checked. One interior point, (200, 270), must equal the picture, which shows the viewer paints its background. For the text I count dark pixels inside the memo area (20, 50, 340 x 186) and require more than 300. That is looser than comparing glyphs, and fonts differ between machines, but it still fails if the memo is empty.

Finally I click the close button at its skin position, (341, 10), slightly inset. I wait for the viewer's geometry to leave the tree. Then I assert the server still holds both messages, because viewing must never delete mail. Deleting is the viewer's own separate button.

Elsewhere, the FLAG handler has to open the viewer on message 1, and the placeholder test in the main-window suite has to be dropped. The text-area rendering probably depends on the per-part charsets that message parsing records, and on listing attachments without decoding their bodies. Those are covered by their own parser tests, and a view command for the CLI shares the same core.